An import session always reads a statement through the one fixed reading routine, so tests cannot put a different reader in its place. A fake reader would let them drive a refused reread or a CSV profile match without building real files. Fault messages are also always worded "Line N: reason", whatever the file format. The session should allow its reader to be replaced, and its fault texts should be worded to suit the format of the file being imported.

Right now ImportSession calls readStatementBytes directly in three places. open makes a first reading with no profile, then a second one with the matched CsvProfile when the file is CSV and settings exist. reread reads into a temporary StatementFile and leaves the earlier reading in place if the new one is refused. Because the reader is hard-wired, none of these paths can be exercised with a stub, and a refused reread is awkward to provoke with real bytes. faultTexts builds every message with tr("Line %1: %2") no matter what itsFile.format is, so a format whose faults are not really tied to a line number still gets "Line" wording.

I want to keep the session's own behaviour untouched and make only the reading call replaceable. So I'm adding an itsReading member that has the same signature as readStatementBytes. The constructor sets it by default to a lambda that forwards to readStatementBytes, and each of the three call sites goes through it. I prefer this over a virtual method or a template parameter: an injected callable needs no subclass, and the public constructor stays the same. The header needs the member, probably a std::function, declared in its proper place relative to itsBudget, plus some way for tests to supply a reader. For the messages, I'm moving the wording into a faultText(format, fault) helper that lives elsewhere and will need writing, and faultTexts will call it.

Tests should check that an injected reader receives nullptr on the first reading in open. They should check that it receives the known profile when the header matches, and that it receives the chosen profile in reread. A refusal in reread must keep the previous itsFile apart from the updated profile. Fault texts should differ by format as intended.